The JSON from `check --dry-run` mixes what happened with what would happen. `outcome` reads "loaded" or "recovered", `schemaWritten` can be true, and `backup` names a path, yet a dry run writes nothing. A script reading those members cannot tell a real opening from a rehearsal without also checking `dryRun`. I want a dry run to report its would-be results under their own names: `wouldOutcome`, `schemaWouldBeWritten` and `wouldBackUpAs`. The usual members should then say that nothing happened (null or false). A dry run's findings should also describe the bytes its own opening read. The help text must explain this.

Today `Opening` fills `outcome`, `schemaWritten` and `backup` the same way whether or not `dryRun` is set. A comment beside `schemaWritten` admits that in a dry run it means "would be". The text printers handle this by checking `data["dryRun"]` and switching wording ("would load", "schema would be written"). JSON consumers have no such guard. A consumer that checks `schemaWritten` to see whether a schema file appeared gets true from a run that wrote nothing. That is the real defect: the member names claim facts that a dry run does not make.

I'll keep the old members and give each one a "would" twin. For each pair, one side holds the value and the other holds "nothing". That keeps the schema flat and lets existing readers of `outcome` see null in a dry run instead of a false claim. I considered a nested object holding the dry-run results, but that would make every printer branch on where to look. Instead, a small table of pairs drives two helpers. `Put` writes a value into the right side, and `Said` reads back from the side that `dryRun` selects. The printers (`PrintOutcome`, `PrintRecovered`, `PrintRepairAndBackup`) then read through `Said` and keep their current wording logic. The table is the one place that knows which members have twins.

The "nothing" value depends on the type. For a boolean such as `schemaWritten` it has to be false, not null, so a reader can still test it as a flag. For the outcome string and the backup path it is null. When there is no recovery, the backup value is already null, so both `backup` and `wouldBackUpAs` stay null in either mode. `Said` reads `data["dryRun"]`, so that member must be set before any printer runs. The printers already read it, so that holds. `message` and `reason` are not twinned. They describe the document and the give-up cause rather than an action taken, and they stay as they are.

Findings have a related problem. In a dry run, `Findings` reads the document from disk again through `FindingsIn`. What it reports may then not match the bytes the opening actually judged. I'll pass the `Configuration` in and, for a dry run, return only the document entry built from `dev::OpenedDocumentContent(config.io()).findings`, so the findings describe the same read. The backup entry is already skipped in a dry run today, because a dry run makes no backup. For a real run, the recovered case still adds the backup's findings, now using `config.report().outcome`. The only caller, `RepairAndFind`, changes to match, and its now-unused `outcome` argument to `Findings` goes away.

The help text for `check` gains a sentence in its dry-run paragraph naming the three new members and saying that their counterparts read null or false. Consumers must use these names, so the help is where they learn them. I'll also split the `--repair-links` description into its own paragraph so the dry-run paragraph stays readable.

The test should pin the split directly. On a dry run of a loadable document whose schema would be written, `outcome` is null, `wouldOutcome` is "loaded", `schemaWritten` is false and `schemaWouldBeWritten` is true. The existing dry-run findings assertions should still pass, which shows the findings from the opened bytes still carry their lines. A non-dry run should probably also be checked to show the "would" members are null or false there.